The order tests for the strategy-battle unit read and write dozens of the unit's flat member fields directly: its current routine, behaviour and alert flags, message rows, order bookkeeping, click and cursor flags, path state and engagement ranges. The unit's state is being reorganised into named groups with a proper way to set and query the current routine, and these tests have to follow, or they stop compiling. I want the same scenarios and the same assertions, expressed through the unit's grouped state. No test should quietly change what it checks.

The order tests build units in a fixture helper that forces the routine to IdleRoutine and sets the behaviour bits. They then change the unit's fields directly: m_pState, m_dwBehaviour, m_dwAlert, m_pRows, m_pOrder, m_nInitialOrder, m_initialPoint, m_nInitialTarget, m_nLastOrder, m_nPending, m_fForcedOrderClock, m_bClickLeft, m_bClickRight, m_bUnderCursor, m_bSeekingNow, m_nPathPoints, m_fEngageRange and m_fBreakOffRange. All of these sit as flat members on CSlgUnit. That works only while the class stays one large bag of public state, and it ties every test to the exact layout.

CSlgUnit is being split into grouped state. The sibling test files for unit services, the unit base and the status layer move to the same groups: Voice() for rows and last-spoken tracking, Orders() for order bookkeeping, Gauges(), Status(), Identity(), Weapons(), Life() and Behaviour(). The routine pointer goes behind SetRoutine() and Routine(). This file has to make the same move. The groups it needs are Orders(), Command() for the click and cursor flags, Behaviour() for the behaviour and alert words and the seeking flag, Voice() for the rows, Steering() for nPathPoints and Combat() for the two ranges. I map each field to the group that owns it by meaning. For example, bSeekingNow belongs with behaviour, not orders. I follow whichever member names the class actually ends up with, and I check each one against the header.

I could keep the tests on the old names by leaving forwarding members or reference aliases on the class. That would defeat the purpose of the split and leave two ways to touch the same state. The tests are meant to exercise the unit the way the rest of the code does, so they should use the grouped accessors directly.

Several details matter for this to compile and to behave the same. The accessors must return mutable references. The tests assign through them, such as Orders().fForcedOrderClock = 5.0f, and apply compound bit operations, such as Behaviour().dwAlert |= SLGALERT_SIGHTED and the &= ~ form. OrderType takes a const CSlgUnit*, so Orders() needs a const overload, or that helper breaks. The routine checks compare member-function pointers, such as Routine() == &CSlgUnit::IdleRoutine. Routine() must therefore return the pointer-to-member type itself, and SetRoutine must accept &CSlgUnit::OpenCommandMenu as well as IdleRoutine. Some members stay where they are, probably on purpose: m_position, GetHandle, GetForward, SetDead, ApplyInitialOrder and SetCurrentOrder. I leave those calls alone. The world, menu and grid fields such as m_nPickMode, m_bOpen and m_bShown belong to other objects, so they are untouched.

Beyond this file, the class header and the order implementations (the move, attack, escort and wait orders) presumably have to read the same groups. That work belongs with the class change, not here. I still need to check the whole test tree for any remaining flat-field use, so nothing is left behind.

Nothing in the expectations changes, and that is the point of the test. The initial move still reaches its point and leaves the unit waiting within 600 units. The forced-order clock at 5.0 still ends a move. Shift-clicks still cap at SLG_MOVE_MAX_SHIFT_POINTS and commit at SLG_MOVE_MAX_POINTS. A right click with no points still cancels back to IdleRoutine. The wait order still seeks the unsighted enemy before the sighted one. The attack states still respect the engage and break-off ranges. If the same assertions pass through the grouped state, the refactor preserved behaviour.